The editor opens every file as code page 932 and saves it as code page 932 with CR LF. A UTF-8 or UTF-16 file, or one with LF or CR line breaks, therefore comes back changed after a save. Opening a file should detect its encoding, or use one the user chooses. Saving should write the file back in that encoding, keep its byte-order mark and keep its line breaks. Draft files should keep their current behaviour. Undo and redo of a whole-text replacement should restore the format along with the text.

Right now TEditorStrings::ReplaceText only takes text, and ReplaceFromFile reads through LoadTextFile and then replaces the rows inside WithUpdate. That call also marks the update info Loaded and relays out the editors. Nothing records what format the text came from, so a save has no choice but the draft format. The screen rows are getting a format that ReplaceText sets, and their undo entry will keep the replaced format. So the format belongs in the rows, next to the history, not in a separate field on TEditorStrings. There it could drift away from the text on undo.

I'll give ReplaceText a format argument that defaults to the draft format. I'll add ReplaceFromEncodedFile, which calls LoadEncodedTextFile with an optional encoding. Both file paths will share a private ReplaceLoaded, so the Loaded flag and the relayout stay in one place. ReplaceFromFile passes the default format. TextFormat and SetTextFormat just forward to the rows, so the person can change the format before saving. The main form needs its save path to encode with this format, and its draft-slot load to keep using ReplaceFromFile. A test should check that the format is set even over an empty text, which records no undo entry. It should also check that undo and redo restore the format past edits, and that a plain ReplaceText resets it to the default.